The form tests no longer match how the monitor reads the plan. It now reads a local copy of the export that is refreshed in the background, and polls can be deferred behind that refresh. So a test that rewrites the database and calls the poll directly, or fires the update timer, can check the old state. Tests also need a reliable way to size the window to an exact number of fully visible table rows. The goal is stable, deterministic refresh and scrolling tests.

Today FormTest only offers startForm and processEvents, which spins the queue five times. The refresh tests rewrite the plan and call GetNewDaten straight away. That made sense when the form read the export directly. Now DM->PlanCopy holds a local copy, and polls coming from the timer, F7 or the file watch are probably queued until the copy refresh finishes. Looping five times gives no guarantee that the poll has run.

I'll add three helpers. pollNewExport calls DM->PlanCopy.refreshAndWait() and then GetNewDaten, which matches what the background refresh does before a poll. waitForPolls spins the event loop in 20 ms slices until form->PollPending() goes false, with a 15-second cap tracked by QElapsedTimer. Then it asserts, so a hang shows up as a clear failure. A fixed sleep would be slower and still flaky.

fitVisibleRows targets a grid height of (1 + rows) pitches plus half a pitch. The pitch is DefaultRowHeight plus kGridLineWidth, and the extra half pitch keeps the next row partly cut off. I resize the form by the difference and call Showdaten. Layout or font changes can shift the row height, so I retry up to four times. Each attempt checks whether (height − pitch) / pitch equals rows, and fails with a message if that never happens.

Tests using the timer path should call waitForPolls. Direct polls should use pollNewExport.